Logging and thread-platform helpers sit in inconsistent namespaces. One is a top-level `KestravaLogger`, and the thread helpers sit loose in `kestrava`. The soundcard stream needs to follow the project-wide move to a nested `kestrava::` namespace layout so it still builds and matches the rest of the code.

The soundcard stream pulls in `KestravaLogger` with a using-directive. In `start()` it builds a `kestrava::ThreadOptions`, sets the name "Soundcard", the priority from `config.engine.threadPriority`, and the affinity mask. It then hands the options to `kestrava::startThread` to create the worker. The logging types are moving under `kestrava::logging`, and the thread helpers are moving under `kestrava::platform`. The old spellings will probably stop resolving, so this file has to follow along.

The smallest fix is to point the using-directive at `kestrava::logging`, so the unqualified logger names in the file keep working without touching each call. I'll fully qualify the two thread names instead of adding a second using-directive, as the other thread starters do. Behaviour stays the same: the same options and the same `run()` lambda. The real test is that everything compiles, the sibling files such as the PortAudio wrapper, encoder and audio sources get the same rename, and the soundcard thread still starts under its name.